When an update archive is damaged in certain ways, the self-update unpacking step does not fail cleanly. One case is a gzip header followed by nothing else. libarchive reports the error but gives no message. The error text our code builds from it is then unusable, and the process may crash. Any failed unpack should produce a readable "unpack the update: …" error so that a bad download is reported and the old install stays in place.

Right now the `failed` lambda in `unpack` passes `archive_error_string(a)` straight into `fail`. libarchive can return a null pointer there when it signals failure without setting a message. A truncated pax header is one such case, and a bare gzip header is another. Formatting a null `const char*` is undefined behaviour, so it has to be checked. I'll fall back in order. If there is a message, use it. Failing that, if `archive_errno` is positive, use `std::strerror` of it, which probably needs `<cstring>` included. As a last resort, report "damaged archive". I'm keeping every fallback under the same "unpack the update:" prefix so callers and tests can match on it.

The same concern applies to `archive_entry_pathname`. The code builds a `std::string` from it directly, and a null pointer there would crash. I'll check it and fail with a message saying the entry has no name. Empty names still go through `relative_entry_path` as they do now.

The test table in `AFailedInstallLeavesTheOldOne` should gain a case with thirteen bytes of gzip header and nothing after. It should expect exactly "unpack the update: damaged archive". That pins down the final fallback. The existing cases for "Unrecognized archive format" and "truncated gzip input" keep proving that real messages still pass through.